Undo and Redo only ever work on recipe books. If I add or change a menu, edit the shopping list, or buy, use, add or delete inventory items, the Edit menu still offers the book's last step, or nothing. Those changes cannot be taken back. When the pane in use belongs to the menus, the shopping list or the inventory, Undo and Redo should act on that pane's own history and name its step. The panes should show what was put back, and should not keep showing objects that no longer exist.

Today the document's OnUndoRedo and UpdateUndoRedo both go through HistoryBook(). That is the book being edited, or else the shown book. The enabled state and the menu text come from CanUndo/CanRedo and UndoText/RedoText on that book. The workspace undo is gaining per-side histories (SideEdit snapshots for Menus, the shopping list and Inventory). The document still has no way to learn which pane is active, because the active pane is something only the window knows. So I'll let the window install a callback, SetUndoSideSource, which returns an optional WorkspaceUndo::Side. HistorySide() calls it when it is set, and an empty result falls back to the book path unchanged. A callback keeps the document free of view types, in the same way SetPlanningDate is already pushed in from outside. The document does not try to guess the side from CurrentItem.

Undoing a side restores a snapshot, so the objects come back as new ones. The menus put back are new objects. If a CSBMenu is on display, Redisplay would keep a stale pointer, so in that case I show nothing. Otherwise I Redisplay. The inventory view holds its own grid, so I add an inventoryRestored signal and it refills its categories and buttons. Tests should pin these points: the side takes priority over the book when both exist, the Undo text comes from the side with "&" doubled, and a menu shown before a menus undo stops being current. They should also check that inventoryRestored fires only for Inventory, and that with no source installed the behaviour matches the book case.